The capture tool only works through hooks and calls that belong to the headless backend. It also reads the show's progress from a global, and it keeps all of its per-frame recording inside the capture program: the frame log line, the timing measurement and the pictures asked for with --at. None of this can be reused by another way of recording the show, such as recording from a real window. I want that bookkeeping to be shareable across backends, and I want the capture to produce exactly the same logs, timings, pictures, sheet and video as it does now. Its main function has also grown too long to follow.

Right now the capture program builds each frame's record itself. `record_position` stores the show frame, the player position, the virtual start time and a steady-clock start point in `run`, and sets `frame_pending`. Then `on_swap` checks that flag. When timings are asked for, it calls `glFinish` and writes the frame number and the elapsed microseconds. It writes the log line (frame, show_ms, order, row, entry_index), taking show_ms and entry_index from the global `show_progress`. It also walks `run.shots`, writing each shot whose time has been reached and marking it written. It reaches the picture through `headless_read_frame`, registers with `headless_set_swap_hook`, and includes GL only to get `glFinish`.

The underlying problem is that nothing in this is specific to capturing a video, yet all of it is tied to the headless backend and to the global. I plan to move the per-frame record into a shared recorder in the shell, with a begin step called from the position source and an end step called at the swap. The end step returns a finished frame holding the log line, the timing line and the moments it reached. The capture then only writes those out. I also want swap observation and picture reading exposed as platform calls, so any backend can provide them. The capture keeps what is truly its own: `frame_start_micros` for the audio, `capture_done`, the frame count, the sheet and the video.

The code suggests a smaller option: keep the headless hook and the `show_progress` global, and just factor out a helper. I don't want that. A global show state invites every observer to reach into the show. Instead, the position source can receive the running `ShowProgress` by reference. Because that record stays in place, a recorder can keep the reference and read the entry_index at the swap, after the frame has moved it. The `PositionSource` comment in the show's header has to say this, and the global declaration goes away.

The behaviour has to stay exact, and a few edge cases need care. Once --until or --seconds is reached, the frame must not be kept, so the pending flag is cleared right after the begin step. A moment is taken once only, at the first frame whose show time reaches it. Several moments in one frame should read the picture once, and that same pixel buffer should then serve the sheet and the video without another read. The `glFinish` before timing must happen only when timings are wanted, because it stalls the pipeline; the recorder therefore needs a flag for this. The progress bar now reads the recorded position. At the end, any moment not taken must still be reported, and only when nothing else has failed.

While doing this I am splitting main into steps: installing the interrupt handlers, opening outputs, running the show, closing logs, and finishing outputs. The order stays the same: the handlers are installed before any partial file can exist, and a failed open returns with nothing left open. Elsewhere, the headless backend renames its swap hook and frame reader to the platform names, and the tests that used `headless_set_swap_hook`, `headless_read_frame` or `show_progress` switch over. The tests that need the entry index keep the progress reference their position source was handed.

Tests should check several things. The capture's log and timing lines should be byte-for-byte what they were. Each --at picture should be written at the first frame reaching its time and never twice. A time the show never reaches should still fail the run with its message. The entry index read through the kept reference at the swap should match what the show visited, in order. Frame hashes across runs should stay identical.